Encryption can replace a file with one that cannot be decrypted again where it lies. On non-Windows systems a name holding ':' or '\' cannot be restored by decryption. A path that only just fits leaves no room for the temporary name decryption needs. A relative path is not made full against the current folder. Links are followed. A temporary file left by an interrupted run can be overwritten. Over-long paths come back as "no such file". Each of these cases should be refused with its own result code, and nothing should be changed.

Today EncryptFile sets path to the new file, but nothing documents how a relative path is resolved. The test hints that such a path could be resolved wrongly, so I will document that a relative path is taken against the current folder and that path comes back full. OpenTempOutput simply appends ".cipherData" and creates the output there, so a leftover from an interrupted run is in the way. I want it to pick the first free name, trying ".cipherData_1", "_2" and so on, and to create the file as new. The platform layer's osCreateNew and osNoLink support this, and osCreateNew also refuses a link of that name. This is better than deleting the leftover, which may hold the only copy of something.

The new results are -17 when the path is a link, -18 when decryption could not restore the stored name, and -19 when the path, or the temporary name decryption would need, passes kMaxPath. Encryption has to check all of these before it writes anything. The callers probably shred the source afterwards, so an undecryptable output would lose data. The length check must count ".cipherData" against the encrypted name, so an encrypted path of exactly kMaxPath − 11 characters passes and one character more fails. The DecryptFile comment gains -17 and -19, and OpenTempOutput documents -19.

The tests should pin down several things. A 271-character path must give -19 from both Encrypt and Decrypt instead of -10. The names with ':' and '\' on non-Windows must give -18 and leave the file untouched. A '/'-separated path must work on Windows. The exact length boundary must hold. A relative path must come back full. A leftover ".cipherData" file must survive a decryption.